The map commands that only look at a map (check, stats, preview) read the whole input file into memory, even when the map is a small part of it or the file is not a map at all. When a file cannot be read or written, the message often hides the real reason: a read failure just says "cannot be read", and a write failure may print no reason. A file that holds a full header's length but is not a SettlersII world map should be refused plainly by stats and preview, naming the signature it lacks. Every message should give the system's reason.

Today ReadInput calls std::filesystem::status with an error_code, ignores that code, and then tests exists and is_regular_file before ReadFileBytes reads the file whole. If status itself fails, for example on a folder it may not search, the status type is probably not known, so exists is false and the user is told "no such file". The check and the read are also two separate steps. ReadFileBytes reports only an out_of_memory flag, so every other failure becomes a bare "cannot be read". WriteOutput resets errno, calls WriteFileAtomically and reads errno afterwards. That only works if nothing in between touches errno, and when it stays 0 no reason is printed.

I want the reader to report why it failed: missing, not a regular file, out of memory, or a system error with its code. A small ReasonOf then turns that into the text after "path: ", with strerror for system errors, and both readers share it. ReadInput stays for commands that copy every byte. Commands that only inspect the map get ReadMapPart, built on ReadMapPrefix, which returns the map part plus a count of trailing bytes. That way a huge or foreign file is not loaded whole. Check passes file->bytes and file->trailing_bytes to CheckMap, so trailing data is still counted and reported. For writes, SaveFile returns the error number directly, so the message always carries a reason.

RefuseOtherFile covers stats and preview. When ReadMapPrefix sees no signature it reads no further, so the bytes are only a header's worth. Counting or drawing those would mislead. Instead the user gets "not a SettlersII map (it does not begin with …)" and the command exits with kExitFindings. A file shorter than kHeaderSize is left alone, so each command still refuses it as too short in its usual way. The comment on kExitUsage needs to mention write failures and running out of memory, and the header comments need to describe the new read and write behaviour.

Tests should pin down ReadMapPrefix on a file shorter than the header, on text without a signature, on an exact map, and on a map followed by extra bytes. They should also cover an absent block and records that contain 0xFF. For SaveFile, they should check that a link is written through and kept, that a dangling link is replaced, that a loop gives ELOOP and a folder gives EISDIR, and that many leftover temporary names do not stop a save.